The input server's run loop reports how it ended as a process exit code (0, 1, or whatever number a failing source passed along), and sources that fail must also pick an exit code. That puts command-line concerns deep inside the server and turns distinct failures into the same bare "1". We want the server and its sources to report failures as ordinary status_t reasons, such as B_OK or B_ERROR or a source's own reason. The program's entry point should be the only place that turns a reason into an exit code, with 2 still meaning a user mistake.

Right now `InputServer::Run` returns an `int`. It returns 1 straight away when the add-on folder will not load. It sets a local `exitStatus` to 1 when the control socket cannot start, when `--subscribe` is given but no filter loaded, when subscribing through the device fails, when the subscriber never gets SHUTDOWN, and when the sides are unhealthy. If nothing else went wrong, it finally returns whatever number `fSourceFailure` holds. Sources reach `fSourceFailure` through `Fail(line, int exitStatus)`, which logs the line and stores the value with a compare-exchange against 0, so the first failure wins. The result is that every source has to know the process's exit-code convention, and the server can only say "1".

The cause is that exit codes live at the wrong layer. An exit code is a decision for `main`, and the server's callers and tests care about why it stopped. So I am switching the whole path to `status_t`. `Run` returns `status_t`, `Fail` takes a `status_t reason`, and `fSourceFailure` becomes `std::atomic<status_t>` starting at `B_OK`. Every internal "1" becomes `B_ERROR`, and every `== 0` check becomes `== B_OK`. The compare-exchange keeps the same first-failure-wins behaviour, with `B_OK` as the expected value. `main` then maps the result once: B_OK to 0, B_BAD_VALUE and B_BAD_DATA to 2, anything else to 1. The same mapping covers the early returns in `main` that now hand over status codes instead of literal numbers.

The code suggests another route: keep `int` and translate at each source. I reject it because it spreads the mapping across every caller of `Fail` and keeps `Run`'s contract about the shell, not the server. With `status_t`, a source that fails with a specific reason passes it straight through, and only `main` decides what number the shell sees.

One detail matters here. The subscribe block already declares a local `status_t status` for the result of `device->Control`. Once the outer result variable is also named `status`, that inner one would shadow it. The `status = B_ERROR` on failure would then be at risk of landing on the wrong variable, depending on where it sits. I rename the inner one to `subscribed` so the assignment clearly reaches the outer result. I also keep the order of the final checks: an unhealthy side still takes priority over a source's reason, and the source's reason is only consulted when everything else is B_OK.

Other code has to move with this. The header's declaration and comment change, and so does the `Fail` override in the sink interface. Every source that calls `Fail` with a number must now pass a meaningful `status_t`. Probably some pass 2 today for bad input, so they should pass B_BAD_VALUE or B_BAD_DATA to keep exit code 2; each call site needs a look. `main` needs the mapping, `WriteOut` should return a status, and `LinuxInput::ListDevices` and the control-socket path check should report reasons too.

Tests should pin these down:
- `Run` returns B_ERROR when the add-on folder fails to load.
- `Run` returns B_ERROR for `--subscribe` with no filters.
- `Run` returns B_ERROR when the subscription control fails.
- `Run` returns B_ERROR when no SHUTDOWN arrives.
- A source's `Fail` reason comes back unchanged from `Run`.
- Only the first of two `Fail` calls is kept.
- A `Fail` with a later reason does not replace an earlier one.
- The mapping gives 0, 2 and 1 for B_OK, B_BAD_VALUE/B_BAD_DATA and any other error.